Matching installed programs by name ignores letter case with a hand-written table. That table covers only ASCII, Latin-1, basic Greek and part of Cyrillic. Names that Windows treats as the same apart from case can still fail to match. One example is "ҐРАФІК Pro" against "name:ґрафік pro". The fix should make installed-program matching fold case the way Windows does, so any name the system considers equal is found. The core matching rules should still build without the Windows headers, and the fuzzer should still be able to run them.

Today `InstalledIndex` folds key names, display names and pattern text through `FoldLetterCase`. That function adds 0x20 to a handful of ranges: ASCII capitals, Latin-1 capitals except the multiplication sign, Greek 0x391–0x3A9 except 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F shifted by 0x50. Anything outside those ranges is left alone, which includes Ґ (U+0490). The search already accepts a `LowerLettersFunction` so it can use the system's mapping (sys::LowerLetters) without pulling windows.h into the rules. I will do the same for the index rather than extend the table, which would only fall behind Windows again.

I'll move `LowerLettersFunction` into catalog_rules.h and drop `FoldLetterCase`. The search header will include catalog_rules.h instead of declaring the type itself. `InstalledIndex` will take the function in its constructor and store it in `lower_`. A small `Lowered` helper copies the text and lowers it when `lower_` is set. A default-constructed index keeps a null `lower_` and compares as-is, but it also has no entries, so that is harmless. `CompareRest` also used `FoldLetterCase` for the text after version numbers. Version text is ASCII, so `sys::AsciiUpper` serves there. Folding both sides to upper rather than lower could change how letters order against '[' through '`'. I should check that, although digits and letters, the case that matters, order the same either way.

The callers need updating too. `LookAgainAtInstalled` passes `sys::LowerLetters`. The fuzzer has no Windows mapping, so it gets its own ASCII lowering and uses it both to build the index and in its oracle, keeping the two consistent. The test should pass `sys::LowerLetters`. It should add an entry "ҐРАФІК Pro" and expect "name:ґрафік pro" to report installed 2.0. The existing Über and GUID key cases should keep matching.